Several routine test files spell out the same runtime error descriptions word for word, such as "Operation is not allowed when the object is closed." and "Invalid use of Null". Each copy can drift from the others or from what the routines actually log. The tests should share one definition of each description so that a wording change happens in a single place.

In the version 57 test, kCerrado is a string literal with the closed-object message. The case where COD_SUCU comes back Null expects an entry with code 94 and the literal "Invalid use of Null". The same literals are repeated across the other routine tests: version 53, version 58, the menu permissions test and the framework test, plus "Type mismatch" in one place. I'm moving these into a shared support header, support/DescripcionesDeError.h, in the prueba namespace, with kObjetoCerrado, kNuloNoValido and kTipoNoEsperado. Every file then includes it and refers to those names.

I'm keeping the local kCerrado alias and pointing it at prueba::kObjetoCerrado, so the existing uses in the file stay as they are. Because the shared values are const char*, any place that concatenates them, like the version 58 skipped-header message, has to wrap them in std::string first. The expectations should still describe the same log entries, apart from the version 58 skipped-header suffix, which now reads "; se omite el encabezado": the same label, the same code 94, 3704 or 13, and the description taken from the shared constant.